Opening or writing files can go wrong in ways the tests never catch. If the name given is a FIFO, a device such as /dev/zero, or a folder, opening it for reading, creating it, mapping it or opening it as a WAVE file may block for ever or be taken as a file. The saved game, the settings file and install copies are written through a temporary. If a file or link is left under that temporary's name, the write may go through the link into some other file. An install copy may also replace something already at its destination. Only regular files should open, at once, and every write should land whole as a fresh regular file.

The test file already covers the file dialog's scripted answers. It does not cover how the lower file layer behaves when the path names something other than a regular file. There are four ways a file gets opened: FileOpenForRead, FileCreate, FileMapView and WaveFileOpen. Opening a FIFO for reading with an ordinary open waits until some writer appears. So if any of these four treats a FIFO as a file, the process hangs rather than failing. The same goes for /dev/zero, which never ends, and for a directory, which is not a file at all. I want one test that gives each of these paths to all four openers and expects each to refuse.

A test that checks for a hang is itself at risk of hanging. I put a small guard in an anonymous namespace that calls alarm(20) when it is built and alarm(0) when it goes away. If an opener blocks, SIGALRM ends the test process, and the run fails instead of stalling. I make the FIFO with mkfifo inside a TempDir and give it a .SV4 name, so it looks like something the game would load. I write each opener as a lambda that also closes or unmaps what it got. That keeps a wrong success from leaking handles into the cases that follow.

The second concern is the write-through-temporary path used by GameSave, SettingsSave and FileCopyIfAbsent. The temporary's name is the target name plus ".TMP". Whether each writer opens that name fresh or reuses whatever is there needs a look in the writers themselves. The test should settle it either way. For each writer I run two cases. In one, a symlink to an outside file is planted under the temporary's name. In the other, an ordinary leftover file sits there. Afterwards the outside file must still read "keep". Nothing may remain under the temporary's name, checked with symlink_status so that a dangling link still counts. The target must be a regular file, not a link.

Each writer needs the least state that lets it run. The saved game needs gLoadSaveFileName pointed into the temp folder, the map, sprites and rides reset, and a scenario number set. The settings file needs gSetupSettings.path set to the temp folder, with gDataFileSetupPathFlags[DataFileSettings] cleared so the file goes under Data. The install copy needs only a source file and the Scenarios folder. I create the Data, Saved Games and Scenarios folders first. Before each case I remove the target, so every writer starts from an empty destination.

An install copy should never replace what is already there, and that includes a link at the destination itself. The hardest form of this is a dangling link. A check with plain exists() sees no file there, and a later open could then create the link's target. So the last part of the test plants a link to nowhere.bin under the copy's own name. FileCopyIfAbsent must return false, nowhere.bin must still not exist, and no temporary may be left behind.

The test needs several extra headers: DataFiles, SavedGame, MapElementStore, Settings, SpriteStore, Ride and WaveFile, along with filesystem, functional, sys/stat and unistd. The other test files and the fuzz targets are changing alongside this one, but these tests stand on their own. If any opener or writer does not yet behave as required, these tests will point to it and the code under it must change to match.